The NVAPI wrapper, the fake driver and the configurator tests are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped well before the column limit. Some one-line functions run past it. Short switch cases sit on one line. Using-declarations are out of order. Anyone who runs the formatter gets a noisy diff unrelated to their change, and real edits become harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing.

In this file the forwarding functions, such as NvAPI_DRS_GetProfileInfo, NvAPI_DRS_CreateApplication and NvAPI_DRS_DeleteProfileSetting, wrap their Call<...> arguments and parameter lists earlier than the column limit requires. The formatter packs as many arguments as fit onto each line before it breaks. The NvAPI_DRS_DeleteProfileSetting declaration in the header, and DeleteProfileSetting in the fake, follow the same pattern. The fake driver also has lines the formatter would break differently. DiagnoseBefore is a one-liner that runs past the limit. The `if (record) std::snprintf(...)` statement is split mid-argument instead of placing the body on its own line. OpName puts each case and its return on one line, where the formatter breaks them apart. The formatter sorts NvDRS... after NVDRS... using-declarations, probably because it compares case-sensitively, so those move.

I could hand-fix only the spots that bother me, or fence the tables off from the formatter. Either choice leaves the tree out of step with the tool, and the next person who runs it inherits the churn. Applying the formatter's output everywhere makes later runs a no-op. The cost is a few less compact blocks. The test case tables with designated initializers, like `{.power = true, .optimize = true}`, end up one field per line once an entry does not fit. That is noisier, but I accept it rather than carve out exceptions.

Nothing semantic should move. Argument order, the Op values passed to Call, the OpName strings and the snprintf formats must stay byte-identical. I need to watch the test tables closely, because a reflow mistake there could reorder or drop a field. The existing configurator tests, including the tables of expected traces, are the check, and they should pass unchanged. Beyond that, running the formatter once more over these files should produce no further edits.